The image picker tests build their sample photos with a file-level helper called just "picture", which makes a single-color image. The name is too generic: it says nothing about what the image looks like, and it could clash with another helper of the same name elsewhere in the test code. The helper needs a more descriptive name, and the tests must behave exactly as before.

Today the helper `picture(QSize, QColor)` creates a `QImage` of the given size in `QImage::Format_RGB32` and fills it with one color. Three tests call it to write photos into `ImagePickerController::photoLibraryFolder()`. `listsOnlyReadableImages` saves a 60×40 red image as png or jpeg. `answersTheCaller` saves a tall 600×1000 green image. `aPhotoGoneSinceIsNotHandedOver` saves a 50×50 blue image. A bare "picture" says nothing about the content, and it is an easy name for another test source or shared header to use too. That could probably cause an ambiguous call or a duplicate symbol, depending on how the test sources are built.

I could hide the function by making it static or moving it into an anonymous namespace. That would stop a link-time clash, but not a lookup ambiguity if a same-named declaration becomes visible. It also would not make the call sites any clearer. Renaming to something that says the image is one solid color fixes both problems at once. The body and signature stay the same. Every call site must change with it, and I should search the file for any other use I might miss. No new test is needed: the three existing tests still save and read the same images, so they confirm that nothing changed.